The test-mode frame builder refuses bad requests with finished English sentences, for example "The value 300 cannot be sent. The value must lie between 0 and 255." The core composes the wording itself, so the UI cannot phrase, translate or restyle these refusals. Other parts of the core, such as the CSV import and the out-of-band channel check, are moving away from prose strings in the same way. Test-mode refusals should follow them. Each refusal should say which problem occurred and carry the offending value, and the application layer should turn that into the text the user reads.

Today buildTestFrames has a local refuse lambda that takes a std::string, stores it in result.error and returns the result. Each check builds its own sentence. A missing or unknown test item gives the "Debug Item" sentence. A value outside 0 to 255 gets a sentence built with std::to_string. A receive or transmit frequency that testFrequencyUnits rejects gets the 0 to 999.99999 MHz sentence. An empty tone gets a "choose one" sentence, and a tone that testToneTenths rejects gets the 0 to 999.9 Hz sentence. Wording, numbers and limits are all fixed inside the core.

I'll change refuse to take a Message and give each case its own MessageKind. The cases without a parameter pass just the kind: NoTestItem, NoReceiveTone and NoTransmitTone. The rest pass the kind plus one argument: request.value for the value range, and the quoted text for the frequencies and tones. The receive and transmit cases stay as separate kinds instead of one kind with a direction argument. That matches what outOfBandChannels does with OutOfBandReceive and OutOfBandTransmit, and it keeps each message template whole for translation. I still pass the tone and frequency text through quoted(), so the value shown is the one the user typed, not a parsed number. The checks, their order and the early returns all stay the same. Only the type of the error changes.

TestFrames::error has to become a Message, and the new kinds need to exist in the message enum. They also need wording in the document-side formatter, which probably now lives in message_text. TestModeController already includes message_text, but its error display still needs checking. Tests should pin down that each refusal has the right kind and argument. The value check should cover the bounds: -1 and 256 are refused, while 0 and 255 pass. An empty tone should give the "no tone" kind, not the out-of-range kind.